Today only the decoder wizard can join mail parts, clean them, decode them and save the attachments into a folder, because that logic lives inside its private members. A new feature that decodes files arriving as reply mails needs the same steps without the wizard's window or dialogs. The steps should be usable on their own, so both paths decode and name files the same way.

Right now DecoderWizard::JoinAndDecode builds a PieceStream straight from the part list's JoinedPieces. It passes a callback that keeps removed lines as "NU:" entries up to kRemovedLinesLogged, counts the rest, and adds one closing line with that count when the count is not zero. DecodeJoinedText then decodes into a TmsMessage of its own, and SaveDownloads is a private member that writes to the wizard's downloads folder. The reply-file code needs all three steps, but it has no wizard and no window. So I move them out as free functions in the header. CleanedPieces takes a PartJoiner and fills `removed`. SaveDownloads takes an explicit folder and creates it when it is missing. DecodeIntoFolder returns nullopt when there are no attachments, so the wizard can still clear its parts and report the miss itself.

I keep the message local to DecodeIntoFolder, so it is gone before the caller's dialogs let the main window run. The wizard becomes a thin caller, and the safe_name include now points under mail/. Tests should pin down a few things. Only the capped number of removed lines are logged, plus exactly one count line, and there is no count line when nothing goes unlogged. SaveDownloads should write colliding names under distinct DownloadNames paths. DecodeIntoFolder should return nullopt for text that holds no attachment.